When a storage receiver is stopped while a peer still holds an association, it keeps finishing in the background on a detached thread. Nothing lets the program's shutdown wait for such receivers, so one can outlive the program's end and touch torn-down state. Shutdown should be able to wait, with a time limit, until none are left.

Today `StorageReceiver::stop()` has two paths. When no peer holds the receiver, it joins the thread and resets the scp on the spot. Otherwise it moves the thread and scp into a detached `std::thread` that joins and resets them later. That detached thread is invisible to everyone else, so the program's end has no way to know whether one is still running. I can't just join it instead of detaching, because the point of that path is that `stop()` doesn't block on a peer's association. So I'll keep a file-scope count of lingering receivers, guarded by a mutex with a condition variable. I increment it before spawning the detached thread and decrement it and notify once the join and reset are done.

A static `waitForStopped(msecs)` waits on the condition until the count is zero, with a timeout so a stuck peer can't hang shutdown, and returns whether all ended. It's static because the callers at exit no longer hold the stopped receivers. The header needs the declaration, and the exit path needs a call to it. A test should stop a receiver while an association is held and check that it returns false before the association ends and true afterwards.